With symbology 0 (Interleaved 2 of 5), some options fail on invalid data with the wrong message. Running with -t 0 -d 12a4 -o 270 -y 60 should report "'a' at position 3: Interleaved 2 of 5 takes digits". Today the error comes from the default text the object started with, not from the user's data. The classic object should be built from the requested options and data.

Today EncodeClassic makes a CBarcode from the factory alone, so it starts with an object holding the default settings. SetUpClassic then pushes the settings onto that live object one field at a time. Flags that change the encoding or the text trigger Encode or BuildDisplayText when they differ, and SetData comes last. Those intermediate steps run against the default text. For the default symbology the number never changes, so nothing forces a clean rebuild. As a result the object can still be measured by the pattern of the default text, and the error points at the wrong thing. I'd rather not add more re-encode calls to ApplySettings. Instead I'll have ClassicSettings fill a CBarcodeSettings record, with the type and data included. A new CBarcode constructor then hands that record to the factory, so the object is made and encoded once.

This way SetUpClassic no longer needs the data. It only checks that GetSymbology is non-null, which yields CantSetType for a number that names no class, and it still fits the --compliant text. Its declaration and header comment change with it. The driver test should pin the -t 0 case with rotation and font height, exit 6, and the exact message.